The signature/editor pop-up form appears wherever the window system puts it, often far from the main window. Its Save dialog also opens in an arbitrary folder. When the form first opens it should sit centred over the main window, and Save should start in the program's folder.

Right now TSigForm::OpenEditor stores the target field and kind, sets the caption, then calls show, raise and activateWindow without ever choosing a position. Save1Click fills in the save request with a file name, default extension and overwrite prompt, but leaves the initial directory unset. So the dialog probably opens wherever the platform last was. The newsletter editor is getting the same initialDir treatment, so I'll use the existing ProgramFolder helper here too. There is no "last folder" memory here, so Save simply starts in the program folder.

For placement I'm adding an m_placed flag to the header. I only centre once, so that if the user drags the form it stays where they put it on later opens. I centre on the main window's frameGeometry, and only when m_shell.Window() exists and is visible. Otherwise the centre would be meaningless, and the flag stays false so a later open can try again. A test should check the first-open position, that a moved form stays put on reopen, and the save dialog's initialDir.